The network-preparation wizard and the master-choice dialog open positioned relative to the editor window that owns them. That editor is not shown yet when they appear, so they land in an odd spot. Both should open centred on the screen so the user sees them properly.

In ConstruitFormulaire, TAPP_Dlg_PrepaReseau sets a white palette and calls setFixedSize(783, 648), but it never sets a position. As a child dialog it is probably placed by the window manager relative to its parent, the editor. That editor has not been shown yet, so its geometry is not meaningful, and the wizard ends up off centre. TApp_Dlg_ChoixMaitre has the same problem after InitChoixMaitre resizes it. One option is to centre on the parent's geometry, but that geometry is exactly what cannot be trusted here. So I centre on the primary screen's availableGeometry instead. I call move right after the size is fixed, because rect() has to be final before it is used. I guard against primaryScreen() returning null.

The dialog source files need QGuiApplication and QScreen includes. I apply the same code to both dialogs. A test should place an editor near the top-left corner and leave it unshown, then show each dialog and check that pos() plus rect().center() equals the centre of the available geometry. For the master choice, the test should set up modules so that ChoixNecessaire() holds.